The session class has grown to hold too many jobs at once. Besides wiring the socket, list and window together, it holds the whole question flow before a log-on in clear text and before reading a mailbox that reports "EXPIRE 0". It also holds the keep-alive timer and the parking of a user's command while a NOOP is answered. That makes the session hard to read and these pieces hard to test alone. Each should become a self-contained part the session only wires up. What users see, say and are asked must stay exactly as it is today.

Today the session carries two concerns that have little to do with its wiring role. The first is the log-on questions. AllowPlainLogOn skips the question for a loopback peer unless loopbackCountsAsRemote_ is set. Otherwise it reads PlainLogOnConsent for host and port, logs and allows when consent is kept, and else builds the German question. That question gets an extra paragraph when encryption was seen before. AllowListingDespiteExpiry asks about EXPIRE 0. Both go through askToGoOn, which stops the reply timer, shows a Yes/No prompt defaulting to No, and returns false if the connection closed meanwhile. On "Nein" it logs the refusal and calls endByChoice. The second concern is the keep-alive: a single-shot QTimer started in publish() when the session rests and stopped otherwise, keepAliveDue re-checking the resting condition before steps_.BeginKeepAlive(), and the deferred_ slot that holds a user command arriving mid-NOOP and replays it from the event loop in KeptAlive.

I want both in parts of their own, next to the certificate gate, which already follows this pattern: it takes the socket, record, prompts, log and timeout plus a callback into the session. LogOnQuestions gets the same ingredients. It also gets a callback reporting connectionOpen_, since askToGoOn must check that after the prompt returns, and one calling endByChoice. KeepAlive gets the record, the timeout, a resting predicate and a callback that starts the NOOP step. I keep the resting condition in the session as resting(), because it depends on connectionOpen_ and ReplyAwaited(), which are the session's. Passing it as a predicate lets the keep-alive ask rather than duplicate it. That way the condition in publish() and the one re-checked when the timer fires cannot drift apart.

An alternative the code suggests is to leave the timer in the session and move only the deferral. But timer start/stop, interval change, firing and deferral all share one state, and splitting them would scatter the edge cases again. So KeepAlive takes all of it: Follow() for what publish() did, Defer() for deferWhileKeepingAlive, Answered() for the replay in KeptAlive, Forget() where deferred_ was cleared, and SetInterval() keeping the restart-if-active behaviour.

Edge cases to carry over exactly. dropConnection and ConnectSession must still drop a parked command, or it could fire against a new connection. The deferred action must still run from the event loop, not inside the reply handler, so the reply is taken whole first. Defer must accept only when the step is StepKeepAlive and a reply is awaited. The countdown must still begin when the session comes to rest, and not restart on each publish while resting. On the questions side, the loopback exception, the kept-consent log line and the question text must not change by a character.

The header changes with this. The new members are constructed after certificates_, so their declaration order needs a look to match. NoteEncryptionOffered, AllowPlainLogOn and AllowListingDespiteExpiry become one-line forwards. SetKeepAliveInterval and SetLoopbackCountsAsRemote keep their names for the tests but forward too. DefaultKeepAliveInterval should take its value from the keep-alive part so there is one source. The includes for PlainLogOnConsent, <utility> and <functional> go from the session.

For tests, the existing session tests against the fake and Dovecot servers should pass unchanged; that is the main proof. The keep-alive part can now be tested alone. A command deferred during a NOOP runs once after the answer and not inside it. Forget discards it. An interval change while running restarts the countdown. Leaving rest stops the timer. For the questions: loopback skips the question, kept consent skips it and logs, and "Nein" ends the session without sending credentials.